The opening balances of the general ledger and of the cash-bank book are computed by summing every journal line dated before the start date. On books with years of history, opening either window gets slower and slower. The openings should be quick to compute, whatever the history holds, and their totals should stay exactly as they are now.

Right now GeneralLedger adds up journal_itm joined to journal_hdr for the account with date(jh.jog_date) < start. The more history there is, the more it costs. The books already keep totals per account and day in kuvo_accday. So I expose two functions in the Ledgers header, AccountOpening and CashBankOpening. Both run on the window's TSQLQuery, which lets each window keep its own query object. I also move Sums into the header, since it is no longer private to the implementation file, and forward-declare TSQLQuery there.

The cash-bank opening covers the accounts in the '111' up to '113' range, except lines whose entry's contact is missing from contacts. Reading lines for every contact would throw away the gain. Instead I check kuvo_contactacc for any unknown contact, stopping at the first, and only subtract those entries' lines when one turns up. Tests should cover an empty history giving 0/0, parity with the line-summing results, and an orphaned contact being excluded.